When the server answers an evolve request with a 200 but the client cannot read the reply, the refusal words are shown and the screen is unlocked. The account is left as it was, even though the server has probably already evolved the hero and charged for it. The screen should then fetch the account again, so it shows the hero as the server holds it.

In HeroEvolveControl::networkTaskDidFinished, a failed reply does one of two things: it shows the "同一武将只能进阶一张卡" hint, or it shows ReplyReading::refusalWords(result). For kTaskEvolve it then calls setBusy(false). A 200 whose body cannot be parsed goes down the same path as a real refusal. That is wrong here, because the server has probably already applied the evolve, and the local hero, coppers and consumed cards are now stale. Parsing the broken answer in part would be guesswork. The reliable option is to ask GameLogicHandler::sharedHandler()->downloadGameAchievement() for the whole account, and only when ReplyReading::unreadableAnswer(result) says the 200 was unreadable. A true refusal changed nothing on the server, so it does not need a reload.

I keep this inside the kTaskEvolve branch so the other task types behave as before. The upgrade and dismantle screens need the same treatment, and they get it. The test should send a 200 in a form that cannot be read, for example a field whose value is of the wrong type. It should then check three things: the words are shown, nothing from the reply is applied, and the account download is requested. Once the new account arrives, the panel should show the server's hero.